The simulated camera lets any number of contexts, in one process or in separate runs sharing the same camera state file, start capture at the same time. A real camera streams to one client at a time, and a second start is refused with a busy error. The simulator should do the same. While one context streams, the others can still read and write properties. The camera should free up when the streaming context stops capturing, is destroyed, or its process is killed.

Today start_capture only checks the context's own capturing flag and returns already_started if it is set. It then loads settings from the state file and starts streaming. Nothing ties the camera to a single streamer, so two contexts connected to the same camera can both stream. The same goes for two processes pointing at the same state file. I'll give each Context an owner that start_capture takes, keyed on the config's state file and the camera, before it loads settings. The owner returns camera_busy when someone else holds it. stop_capture and destroy_context release it, and destroy releases it even if the context is capturing. Ownership has to reach across processes, and a killed run must not leave the camera stuck. An in-memory flag won't do that. It probably needs something the kernel drops when the process dies, such as a file lock beside the state file, rather than a marker file that would go stale.

The in-process test should step through both contexts. The first starts, the second is refused as busy but can still get and set gain, and stopping the second returns not_started. After the first stops, the second streams and the first is refused. Destroying the second lets the first stream again. A harness test should kill a streaming run with SIGKILL. It expects a run started meanwhile to print "Error in fc2StartCapture: 12" and save no images, and a later run to capture normally.